The helper tests repeat the same setup over and over. Nearly every slot builds an identical reader over the synthetic sysfs tree and the empty device directory. The refusal test also carries its own little counting device-I/O class, which only reports how many opens happened. When a refused request does open something, the failure says "1 != 0" and nothing about what was opened. I'd like these tests trimmed so the common reader is set up once and the refusal check uses the project's shared test fake. A failure should then name the paths that were opened.

Right now the refusal test makes a CountingIo, a DeviceIo subclass local to this file. It bumps an integer on every open and then forwards to the real DeviceIo::open. The test builds a Reader over the synthetic tree and the no-dev directory with that io, asks Helper::answer for a reply, checks that "ok" is false and the error text matches, and compares the counter to zero. The overlong-line test, promptOpen and the slot after it each build the same Reader again from the same two paths, with no io of their own.

Two things bother me. The counting class copies something the shared test support already gives us: TestSupport::FakeDevices, built on the synthetic root, whose opens() returns a QStringList. If a refused request ever reaches the device layer, comparing that list to an empty QStringList prints the paths it tried, which is much more useful than a bare count. It is also a fake, so the test no longer passes opens through to the real open call, even though those would go to a directory with no devices anyway.

The repeated Reader is pure noise. I'll make it a const member of TestHelper, initialised in place from the same two paths, and drop the local copies. The slots only ever pass it as a const reference, to Helper::serve, describeDisk and the DiskProperties constructor, just as the local const Reader was passed before. So one shared instance should behave the same, as long as Reader keeps no state that one slot could leave behind for another. That is worth a quick look. The refusal test still needs its own Reader, because it must inject the fake io, so I'll name it counted to avoid shadowing the member.

I'm keeping the counter out of the member reader on purpose. If every slot shared a fake, the open list would build up across slots, and the refusal check would depend on test order. Only the data-driven refusal slot gets a fresh FakeDevices per row, which also keeps each row's list separate.

What the test should pin down stays the same. For every case in helper-refusals.txt, the reply has "ok" false, the error contains the expected text, and no open is attempted, now shown as an empty list of paths. The serve test should still answer the overlong line once and then answer the following hello. I'll build and run the suite to check that moving the Reader changes nothing.